The eight contribution columns of the declaration (CSG RDS, S.SOC., RETR., SANTE, CSG.DE, F.PROF, PREVOY, ASSED.) are described separately in several places. The frame header spells out each title and its spacing by hand, the footer lists the totals by name, and the export has its own copy of the column names. Keeping these in step is fragile: a column reordered or renamed in one place silently misaligns the printed header against the totals under it. The header titles should come from the one shared description of the columns, and the output should look the same as today.

Today Imprime_Entete_Cadre prints the two header lines by hand. After "HEURES" come one blank and "CSG RDS", one blank and "S.SOC.", two blanks and "RETR.", then two blanks and "SANTE", which ends the line with print. The second line follows "NET" with three blanks and "CSG.DE", then two and "F.PROF", two and "PREVOY", one and "ASSED.". The footer and the export are moving to a shared column table, dnt::kContributionColumns, and the header is now the last place that still lists its own titles. That is how the two drift apart.

I'll add a small local helper that takes a starting index and walks dnt::kColumnsPerLine entries of the table. For each entry it prints Blancs(blanksBefore), then the title. It uses print when dnt::endsItsLine says the column closes its line and printNoNewline otherwise. I call it with 0 for the first line and with kColumnsPerLine for the second. I'd rather have the table say which column ends a line than have the helper compare i with the line's last index. Both lines already end with print today, so either would work. But the flag keeps the layout knowledge in the table, next to the widths the footer uses.

The text before the titles stays in this function: "D", "HEURES", setCurrentX and the 49 blanks before "NET". I still need to confirm that the table's blanksBefore and titles match the old literals exactly, including the three blanks before CSG.DE. A test should pin both header lines character for character against the current output. It should also check that each footer total still ends under its title.